The receivable report needs to decide which accounts it lists, using the same overdue choices as the criteria dialog. Today the aging calculation only yields current, 31-60, 61-90 and over-90 columns, so the "older than a year" choice cannot be answered. The rules for inactive or deleted accounts, zero balances and the minimum balance also live nowhere shared. Without them the new report collector would have to reinvent these rules. The report should list exactly the accounts each overdue choice promises, and the over-a-year amount must account for credits applied to the oldest charges.

Right now AgeLedger places each live charge into a bucket with AgeBucket. It accumulates the patient and insurance shares per producer into Aged::v. ApplyCredit then consumes credit from k90 downward to kCurrent. Nothing records how much of the over-90 column comes from charges older than a year. Once charges are summed into buckets, that information is gone. The report's overdue choice 7 needs exactly that amount, so it has to be carried alongside the buckets from the start.

I'll add an over_year field to ChargeWork. A charge sets it when it falls in k90 and daysdiff_betweendates to the as-of date is more than 365, strictly greater, so a charge exactly 365 days old does not count. When the producer totals are built, such a charge's patient and insurance shares also go into over_year on each side. Aged gets a matching over_year that operator+= sums, so producer and account totals carry it without extra work. I could compute a separate aging pass with a 365-day cutoff, but that would duplicate the credit logic and could disagree with the listed columns.

Credits are the subtle part. ApplyCredit treats k90 as the oldest money and takes from it first. The year-old charges are the oldest inside k90, so whatever is taken from k90 comes off over_year first. The amount removed is the smaller of the take and over_year, with over_year floored at zero. A negative over_year is never pushed further down.

The listing rules go next to the aging code so the collector and any other report share them. AccountCounts excludes an account deleted on or before the as-of date and any inactive account. ZeroBalance requires zero totals and zero future amounts on both sides plus no payment-plan balance. ListedUnderOverdue lists everything for choice 1 and every non-zero account for choice 2. Choices 3 to 6 sum from bucket overdue − 3 through k90, choice 7 uses over_year, and choice 8 uses the total. Each of 3 to 8 tests the patient, insurance or combined amount strictly above the minimum balance, and unknown choices list nothing. The header comment should state these rules. The collector probably needs checking that it passes the listed amounts, including any additional amount, into these functions.

Tests should pin down the 365-day boundary and credits eating over_year before the rest of k90. They should also check that over_year survives summing across producers. For the listing rules, they should cover that choice 1 lists a zero-balance account and choice 2 does not, that a plan balance alone makes an account non-zero, and that an amount equal to the minimum does not list it. Deletion on the as-of date itself should exclude the account.